The main form's class declaration lists several private helpers that do not need the form's private state. They find the path box under a drop point, decide whether a top-level window is a dialog owned by the form, set the tab order, and centre the window on its screen. Because they are in the header, it carries an extra include and a forward declaration, and every file that includes it sees these details. I want the header to declare only what the class needs. Behaviour must stay exactly the same: drops, dialog keys, tab order, centring and cascading.

Right now FormMain declares four private members: orderTabStops, centreOnScreen, ownsDialog and boxUnder. None of them touches a data member. orderTabStops walks tamsel::TabStops() and chains setTabOrder between children found by name. centreOnScreen picks the window's screen, or the primary screen if it has none. It centres the window in that screen's available geometry and returns the area, or an empty QRect when there is no screen. ownsDialog looks up the top-level widget whose windowHandle matches, checks that it is a QDialog, and walks up its parents looking for the form. boxUnder walks up from childAt at the drop position to the first PathBox and returns its input.

These functions are private members only out of habit, and that costs the header. It has to include <optional> for boxUnder's return type and forward-declare QWindow for ownsDialog. It also carries a comment explaining centreOnScreen's return value. All of this belongs to the implementation. Everything the four bodies use is public QWidget API: childAt, findChild, screen, size, setGeometry and parentWidget. So they can become free functions in the file's anonymous namespace, next to ItemsOf and OfferNoMove, taking the form as a parameter.

I could instead make them static members, but that still leaves them declared in the header. I could also move them into a separate utility file. That seems too much for helpers whose only callers are this form's members and that only make sense for this form. The anonymous namespace keeps them file-local, which matches how ItemsOf already works here. I'll capitalise the names, as ItemsOf and OfferNoMove are. The first parameter is const QWidget& form for the read-only helpers. CentreOnScreen takes a non-const QWidget& because it calls setGeometry. The comment about its return value moves with it.

The call sites change in the obvious way. The constructor calls OrderTabStops(*this) and CentreOnScreen(*this). cascade gets its available area from CentreOnScreen(*this). eventFilter calls OwnsDialog(*this, window). dragMoveEvent and dropEvent pass *this to BoxUnder. Inside OwnsDialog, the parent chain is compared against &form instead of this. That is the same pointer, since the form is always passed as *this. The helpers have to be defined before the constructor, so they go at the end of the anonymous namespace above it.

Edge cases stay as they are. BoxUnder still returns nullopt when the point is over no PathBox or over nothing. OwnsDialog still rejects windows with no matching top-level widget, non-dialog top levels, and dialogs owned by some other widget. CentreOnScreen still leaves the geometry alone and returns an empty rect without a screen, and cascade's step calculation gets that same rect. OrderTabStops still passes whatever findChild returns, including null for a missing name, just as before. In the header I remove the four declarations, the <optional> include and the QWindow forward declaration. Then I need to confirm the .cpp includes what it uses directly: <optional>, QWindow, QDialog, QScreen, QStyle and <algorithm> for std::ranges::find. It probably does already, but I should check rather than rely on the header to bring them in.

This is meant to change no behaviour, so the existing tests are the check. Tab order should follow TabStops. The window should open centred in the available area, and cascaded windows should step down and right from there. A drop over a path box should target that box, and a drop elsewhere should target none. Keys in a dialog the form owns should go to ModalKeyDown and ModalKeyUp, and keys in a dialog it doesn't own should not. If the dialog-ownership case or the drop-target case has no test, it is worth adding one, since those are the comparisons that changed from this to the passed form.